The SDL host's audio path cannot be inspected from outside. A test that runs in the real window cannot ask how many frames the sound card took since the device opened, how many the emulator wrote, how deep the ring is now, or how many frames the ring dropped. Because of this, such tests can only guess whether sound is flowing, and guessing by the clock fails on a busy machine. The host should report these counts, taken consistently with the audio thread and counted from the most recent open. That lets a test wait on what the program actually did.

Right now the audio callback reads from host.audio_ring into the card's buffer, with no tally of what it took. HostQueueAudio runs the samples through the clock follower and writes the converted frames into the ring under SDL_LockAudioDevice, and that count is not kept either. The ring reports its own depth and drop count, but only the host can read those under the device lock. Nothing outside the host can see that state. The other tests are moving away from fixed two-second waits toward waiting on program state, so audio needs the same kind of observable progress.

I'll add three counters to SdlHost: frames taken by the card, frames written into the ring, and the ring's dropped count at the moment the device opened. The callback adds bytes / 4 to taken, using the same stereo 16-bit frame size it already passes to Read. The writer adds the converted count inside the lock it already holds. open_audio zeroes both counters and snapshots DroppedFrames, because the ring outlives a reopen and its drop count probably keeps accumulating. Reporting dropped as the difference keeps every figure relative to the current open. I snapshot rather than reset the ring because I'm not sure a reset exists, and a snapshot is enough. The reader, SdlHostAudio, is declared in sdl_host.h and returns an SdlAudioRecord. It takes the device lock so that taken, written, depth and dropped all come from one instant and never a torn mix. If no device is open, it returns a default record without locking, since locking device 0 would be wrong.

One edge case: the counters are int64_t, so overflow won't be a concern over any test's length. A test should open audio, queue some sound, wait with IdleUntil until taken grows, and then check that written covers taken plus depth less dropped. It should also confirm that a reopen starts the counts fresh.